When the OEM login picture is missing at startup, the dialog tells the user "加载系统关键文件失败！" followed by the file path and the raw system text for "no such file". A missing file is the system's own case, so its message should stand alone, with the path kept in the error log only. Also, when SystemSet.ini turns out to be a folder, the dialog should say plainly that it is a folder instead of giving a bare colon and a system reason.

Right now LoadOemPicture always builds its dialog text as "加载系统关键文件失败！\n" plus the reason ReadPictureFile returned. For a file that is not there, that reason is the path and strerror(ENOENT), so the user sees a path and a terse system string. The log line, logText plus the reason, already carries the path. The fix needs to know whether the failure was a missing file. ReadPictureFile calls readFileWhole, which already tells Missing apart from Read. So I pass an optional bool out of ReadPictureFile rather than matching the reason text, which is localized and would be fragile. LoadOemPicture then drops the reason from the dialog only when the file is missing. Any other failure, such as a damaged or oversized picture, keeps the reason.

ReadPictureFile now decodes from the bytes readFileWhole read. The check that lists file reads done elsewhere needs an entry for it saying it decodes from memory. The new parameter defaults to nullptr, so other callers keep working. The same pass also tidies restoreDatabaseFile: it gains a shared connection-failure helper and refuses to rename over a dangling symlink, which would replace the user's database link with the shipped file.

In oemShippedFileAndPicture, the test should expect exactly "加载系统关键文件失败！" in the dialog. It should also check that the last log line still starts with Code:38701 and contains the native path of Login.jpg. In unreadableSettingsFilesAreRefused, the dialog for SystemSet.ini should contain "SystemSet.ini 是文件夹". The wording of the settings-folder message still needs a look on the loading side to make sure it matches.